When a copy or rewrite of the archive is cut short, for example by a pulled stick, a power cut or a killed process, a hidden temporary file as large as the archive stays behind in the target, the program folder or the working folder. Nothing ever removes it, so it takes space on the stick for good. The next archive run should clear these leftovers and leave every other file alone.

Today NewFile writes under a temporary name beside the final one and removes it on every way out it controls. copyFile, writeBytes and the archiver's own replace go through that. If the process dies or the stick goes away mid-write, nothing survives to clean up. The hidden "." + name + "." + six-character file stays, and ArchiveRun only removes the known leftover names and the archive itself. I want a static FileSystem::isUnfinishedCopy that recognizes exactly that shape: the exact prefix, then exactly six ASCII letters or digits. It must not be a loose glob, because a user's similarly named file must not be deleted. removeUnfinishedCopies then lists a folder and removes the matches. I'll call it for stem_ + ".rar" in makeSafetyCopy (the working folder), in clearTarget and in clearProgramFolder, and note the naming in the NewFile comment.

The test should seed one leftover in each folder plus near misses. Those are five or seven random characters, a dash among them, no leading dot, a different stem, and different case. It should check that only the real leftovers disappear, the near misses keep their content, and the run still succeeds.